When a run stops early, its outcome records only how it ended. It does not record which folders were chosen or why an inaccessible folder was refused. The Linux front end needs those facts to explain on standard error why nothing was copied. The outcome should carry the source and destination folders as far as the run got, plus the platform error saved at the moment a folder was found inaccessible.

Today ChooseAndCopy returns a bare pair of End value and copy outcome at every exit. That covers cancelling either picker, a source the finder cannot find, a destination it cannot find, and a finished copy. Everything else is lost. The caller cannot say which path was refused. The last error from FindFile is also gone, because ShowMessage and finder.Close run before any caller could read it. RunOutcome is gaining sourceRoot, destinationRoot and a SavedLastError named notAccessible, so this function has to fill them in.

I keep one RunOutcome, run, that starts as Cancelled and is returned at each early exit. Cancelling the second picker then still reports the source already chosen. At each inaccessible branch I build the whole outcome, including SavedLastError::Take(), before showing the message box and closing the finder, because either call could overwrite the thread's last error. The source branch records only the source. The destination branch records both roots. The success path returns both roots and an empty error.

Tests should pin four things down. Cancelling the first picker gives empty roots. Cancelling the second keeps the source root. An inaccessible destination carries both paths and the finder's error, not the message box's. A copied run carries both roots. The Linux front end's use of these fields probably needs a look too.